The test sources don't match the project's formatter style. Running the formatter over them produces a diff, and that diff is noise in every review. The goal is for the unicode trimming test and its sibling test files to be laid out exactly as the formatter would write them, with no change in behaviour.

In the trim test, one assertion puts two adjacent string literals on a single line. The first literal is "\x1f" and the second starts with "a b". They have to stay separate, because a hex escape keeps consuming hex digits, so "a" would be read as part of the escape if the two were joined. The formatter breaks adjacent literals onto their own lines and wraps the arguments. I'll lay the call out that way by hand, keeping the split exactly where it is so the bytes don't change. The same thing happens with the "a\xEF\xBF\xBD" / "b…" literal in the child-process test.

The other test files need the same pass. Overlong EXPECT_EQ calls get wrapped, operators move to line ends, includes get sorted, and the empty-brace init on the stat struct gets reformatted. Nothing semantic changes. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.